The connectivity test fixture can only cache a switch board whose loads sit on consecutive channels 1 to n. That hides gaps: a board like 0x15, with channels 1, 3 and 5, gets its loads numbered 1, 2, 3. Tests then cannot check that a state frame or switch command reaches the load with the matching channel ordinal. The fixture needs to cache a board's loads on any chosen set of channels.

Today cacheBoard takes a count and loops n from 1 to loads. Each load's ordinal is n and its uuid is "<deviceId>-<n>". So on a gapped board the fixture can only express "three loads", which the tests then read back as loads 1–3. That is exactly the rank-based reading the frame logic should not use: position b of the frame is channel b+1, the load of that ordinal. The round-trip and service-utility tests want to assert per ordinal (1, 3, 5 on 0x15; 3, 4 on 0x0C), so they need the cache shaped that way.

I'll add an overload that takes a vector of ordinals and make the count form build {1..n} and delegate. Existing callers stay unchanged, and the body only swaps its loop to iterate the given ordinals. The uuid and name still derive from the ordinal, so "<deviceId>-<ordinal>" stays predictable for lookups. An empty vector simply caches no loads. The ordinals are kept as int64_t to match the ordinal field and loadStatus lookups. Callers pass brace lists like {1, 3, 5}. The tests should pin down that untouched ordinals keep their prior state and that statuses follow channels, not rank.